Level-script methods are bound under the class name "CkovoScriptGameObject", with a lowercase k. Game objects fire their events as "CKovoScriptGameObject". The runtime ignores case, so this works, but there are two spellings of one class and every diagnostic has to pick one. I want a single spelling, "CKovoScriptGameObject", used for both the declarations and the events. Separately, the command-recording probe object in the script-method tests is private to one test file. It should be shared with the other world tests so they record commands the same way.

Right now KOVO_SCRIPT_CLASS_NAME is "CkovoScriptGameObject". Its comment excuses the mismatch because the runtime looks classes up without regard to case. The script-method test pins that lowercase spelling: for every entry in the bound link table it expects NSBK_METHOD and that class name. Relying on case-insensitivity hides the mismatch instead of fixing it. I am changing the constant to "CKovoScriptGameObject" and rewording its comments to say it serves both declarations and events. The test expectation then follows the new spelling for every one of the bound methods.

The test file also defines CCommandProbe and the g_Commands vector in an anonymous namespace. The probe is a CRecordingGO that writes "NaloName.command(args)" for each command it receives. It falls back to the object's name when the NaloName is empty, and then forwards to CRecordingGO::DoOnCommand. Other world tests need the same probe. I don't want copies of it, so I am moving the class declaration and an inline g_Commands into the shared test header next to CDoor and g_Created. CreateFromEntity and DoOnCommand go into the matching source file, with bodies unchanged. The test file then drops its local copy and uses the shared one.

Moving the class has a visible side effect. The engine's trace and error messages print the object's class name. The group-handle trace line "Script call CKovoGO::Hide(  ) to group Guards, member game-object Gamma (class ...)" currently says "(anonymous namespace)::CCommandProbe". The SendCommandByNaloName error about the unknown object Nobody says the same. Both will now read "worldtest::CCommandProbe", so those two expectations need updating. The recorded command order, "Gamma.Hide()", "b.Hide()", "a.Hide()", should not change, because DoOnCommand builds the same text. Since g_Commands is now shared across translation units, each test fixture should still clear it before use. That reset probably already happens in the fixture's setup, but it needs a look.

The tests should pin three things. First, every bound method carries exactly "CKovoScriptGameObject". Second, RespawnPlayer still resolves as a global function and not as a method. The native's declaration is leaving the public header, and its method macro entry is going away, so that check matters. Third, the group and error messages name the probe's new qualified class. The GetOne change, which only considers members with a script-side object, is related. Whether this file should gain a case for a group member without a NaloName still needs a look.